When a data log cannot be read or written, the operator sees only a number and a short description such as "76-Path not found". The message does not name the file or give the system's reason. A recording also stays on after a failed tick, so every later read shows the same box again. The message should name the file and the system's reason, each on its own line. A failure should end the recording so the operator is told once.

Today DataLogError carries only a number and description, and message() renders "<number>-<description>" or the denied-file text. errorOpening throws away QFile's errorString, so the cause never reaches the operator. The comment on Request says the session flag stays set after a failed call, so the next call rechecks the header. WriteSingleLog stops the recording only when `starting` is set. WriteNodeLog never stops it on a failure, only on a header conflict. A log that fails once will almost certainly fail at every tick, and each failure opens another box.

I'll add path and reason fields to the error. The reason stays empty when the program refuses the file itself, for example too few header lines or a bad node name. I'll add report(), which puts the message, the native path and the reason on separate lines, and callers will show report() instead of message(). Errors built outside the file code, such as SubscriptOutOfRange and BadFileName, need their path set by the caller. Every failure will now end the recording before the box opens. That makes the `starting` parameter pointless, and a new start will check the header again. Tests should pin down the report text for ENOENT, ENOTDIR and EISDIR, and for the reason-less short-file case. They should also check that newSession is cleared after a failure.